Resampling the intake stream costs too much CPU. The interpolation step, the filling of its input arrays and the copy of results into the sample block all run one sample at a time. Their loop shapes keep the compiler from vectorizing them, so wider vector units on capable x86 CPUs go unused. These loops should run side by side in vectors, picking the widest instruction set the machine supports at run time. The output must stay bit-for-bit the same as today on every machine, including the rare samples that need the exact long-double fallback.

Today `Interpolate` walks `plan.Count` outputs. For each one it forms `a`, `b`, `y` and an error margin in double, stores the float rounding of `y - margin` into `out`, and stores the rounding of `y + margin` into a second stack array `high` of `BlockLen` floats. A second pass compares the two arrays and, where they differ, replaces the output with `InterpolateExactly`. Before that, `ResampleInto` fills `plan.After`, `plan.Before` and `plan.Frac` with an indexed loop inside the stride loop. Afterwards it writes the results back into `intake.SampleBlock`, checking for wrap-around at every sample.

The arithmetic in the first loop is per element and has no dependency between outputs, so it could vectorize. The extra array, the aliasing between the plan's arrays and `out`, and the data-dependent second pass make that unlikely. The write-back's per-sample wrap check makes it awkward too. I also want AVX2 and AVX-512 code without building the whole program for those targets.

My plan is to move the hot loop into a force-inlined body that takes restrict-qualified pointers and a count. It writes only the low rounding and ORs a flag for whether any output's low and high roundings differ. I stamp that body into three thin wrappers: a baseline one and two marked with the project's AVX2 and AVX-512 target attributes from the vector ISA header. `Interpolate` then switches on `BestVectorIsa()`. Hand-written intrinsics would also work, but they would duplicate the rounding logic per ISA. Letting the compiler vectorize one body keeps a single definition of the arithmetic. When the flag says some output is in doubt, a scalar pass recomputes the margin test and calls `InterpolateExactly` for only those outputs. That case is rare, so recomputing is cheaper than keeping the `high` array. The local flag would clash with the `doubt` constant, so I rename that constant in the fallback.

For this to be bit-exact, the fallback's recomputed test must agree with what the vector path decided. Both rely on IEEE double operations being the same in vector and scalar form, and they are, unless the compiler contracts the multiply and add into FMA in the AVX2/AVX-512 builds. I need to check the floating-point contraction setting for this file. If contraction is on, a sample could slip between the two tests and get the low rounding where the exact one belongs. I move the placement loop into its own small function with restrict pointers as well. It reads `s[j - 1]`, which is the same element the old loop read for the first output of a run, so its bounds do not change.

For the write-back, each run already stops at `room - plan.Count`, so the outputs never pass the end of the block. I can compute the first slot once and write a straight line. That slot is 0 when `WritePos` is `BlockLen - 1`; I test with `>=` for robustness. Otherwise it is `WritePos + 1`. The final position is `first + Count - 1`, and when `Count` is 0 it stays at `WritePos`, matching the old loop, which then left `position` unchanged. The `full` test keeps working from that position.

Tests should pin down that the output block is identical across all three ISA paths for the same input, including inputs that force the doubt fallback. The ISA paths could be forced, or the baseline wrapper compared with the others. Tests should also cover `WritePos` at `BlockLen - 1` and mid-block, a plan with zero outputs, and a run that exactly fills the block so `full` becomes true.